The promise that waiting N milliseconds on the system clock returns no sooner than N milliseconds after the call is not kept. Millisecond readings are truncated, so a wait started late in a millisecond can end almost a millisecond early. Waits should never end before the requested time has fully passed.

Today `Clock::wait` is a non-virtual helper that calls `waitUntil(now() + milliseconds)`. `SystemClock::now()` truncates elapsed steady time to whole milliseconds, so the target is measured from the start of the current millisecond, not from the moment of the call. `waitUntil` then returns as soon as `now()` reaches that target, which can be up to nearly a millisecond before the caller's real deadline. The base default is fine for clocks that have only whole-millisecond time, so I make `wait` virtual and override it only in `SystemClock`.

The override sleeps on a `Steady` deadline taken from the exact call time, looping against early wakeups. It then calls `waitUntil` on the millisecond target so the `now()` contract also holds. That target must be computed before the steady deadline. The deadline is then no earlier than the target, so the final `waitUntil` returns at once. With zero or negative input the deadline has already passed, and the call falls through quickly. A test should check that steady time elapsed across `wait(n)` is never below n milliseconds, and that `now()` afterwards is at least the start reading plus n.